The public context functions return a QELStatus, but nothing stops a caller from ignoring it. A failed qelContextNew, a failed random-byte fetch or a failed qelContextFree can go unnoticed and leave callers with bad state or unfilled buffers. The status-returning context entry points should make the compiler warn whenever their result is discarded. The same should hold for the hash, option-list and internal APIs.

Today every status-returning function in this context header is declared as a plain QELStatus. That includes qelContextNew, qelContextNewCustom, qelContextFree, the user-value getter and setter, and qelContextGetRandomBytes. Callers can drop the result silently. This matters most for qelContextGetRandomBytes, which reports QELError_OutOfEntropy when the generator is missing or the pool lacks its minimum entropy. It also matters for qelContextFree, whose status is the random-seed-file save result. The header is C behind extern "C" and probably compiled by both C and C++ callers, so I cannot use [[nodiscard]] directly the way the internal C++ headers can. I will prefix each declaration with a QEL_MUST_CHECK macro instead. That macro probably needs to exist in a shared header, mapping to the compiler's warn-unused-result attribute where one exists and to nothing elsewhere. I still need to check that it is defined and included before this header.

The functions that return pointers stay unannotated: qelContextGetMemoryMgr and qelContextGetPoolMemoryMgr. The hash and public option-list headers get the same macro, and the internal C++ ones get [[nodiscard]]. Any existing call site that discards one of these statuses will now warn, and with warnings treated as errors it will fail to build. Every such caller in the project, including tests, must either handle the status or cast it to void deliberately. A test should show that a discarded call produces a diagnostic on supported compilers, and that a checked call still compiles cleanly.